The IMAP session sets up its connection from the account (server, user, password, TLS mode) inline in its constructor. IDLE support needs a second connection configured the same way, so the account login setup must be shareable and cannot be duplicated per caller.

Right now the ImapSession constructor copies POPAddress, POPUser and Password into imap_, parses POPSecurity with ParseTlsMode and raises when it is not NONE, SSL or STARTTLS. It also allows a plaintext login only when the mode is None and POPSecurityExplicit is set. I am adding IDLE to TmsIMAP, which probably means another connection that has to log in exactly the same way. Copying those lines a second time would let the two drift, especially the plaintext-login rule. So I am moving the block into a free function, SetAccountLogin, next to TmsIMAP, and calling it here.

The behaviour must stay identical. The error text and the AllowPlainTextLogin condition carry over unchanged, and the session still builds login_ and cacheFile_ afterwards. This file then no longer needs the tls_settings include, because the function's own file takes over that parsing. A test should check that a bad POPSecurity still raises with the same message, and that plaintext login is allowed only when the mode is None and was chosen explicitly.